The editor can load a world's path file but has no way to write one back out, so any paths changed in the running game are lost. The path manager needs to save every node to a path file that the existing reader loads back as exactly the same paths. That means the same nodes with every field, in the same list order, and the same node found first when two share a name or number. The world's writer needs this to save a world's paths beside its world file. A file that cannot be written should be reported, not ignored.

Today `BezierMgr::ReadPaths` parses a path file keyword by keyword through `ApplyNodeLine` and puts each new node at the front of the list that starts at `m_pHead`. It then computes each node's length itself with `ComputeNodeLength` and adds the sample steps to `m_uTotalSteps`. So the list runs from the node read last to the node read first. `FindNode` relies on that order: for a shared name it returns the first match, which is the one read last. Nothing goes the other way, from memory back to text, so the world writer declared alongside `SaveWorld` has nothing to call for the paths.

The writer has to undo that front insertion. One option is to change the reader to append at the back, but that would change which node `FindNode` returns for duplicate names and numbers. Instead, `SavePaths` walks `m_pNextInList` into a vector and writes it from the back. Reading the result then rebuilds the same list. The formatting goes through the shared line writer the world writer also uses, which handles CR LF line ends, opening the file and the console message on failure. `SavePaths` simply returns whatever `Save` returns.

`WriteNode` writes every keyword the reader understands, from `bezier_node` through `next_in_path_nr`, under the reader's own names, including `ksztalt1`/`ksztalt2` and `pause_pause_time`. I write `length` so a person reading the file sees it, but the reader recomputes it, so its value does not matter. There are edge cases to check. Names with spaces such as "gate open" only survive if the reader takes the rest of the line for the three text keywords, which I still need to confirm. A node with an empty name writes "bezier_node" followed by nothing, and that must still start a new node on reading. Vectors and `values` use `%f`, so anything finer than six decimals is cut off.

The test should cover a loop, a road with every field set, a later node that reuses the name "road", and an unnamed node. It saves, releases and loads the file back, then compares a full description of every node in list order, including which node each one links to. It should check that `FindNode("road")` still gives nr 22, that the file opens with the first node's lines, and that no bare line feed appears. A second test should check that a file that cannot be written returns false.